The archiving step's progress is only the archiver's own percent, and that can be a poor guide to how much time is left. The check that walks the patch folder before archiving already visits every file. It should also report which files it found and how big each is, so that later estimates can weigh the work over the real files.

Right now RequireOrdinaryTree walks the patch folder and throws at the first link, reparse point or special file. On success it returns nothing. The POSIX version uses fts and the Windows version uses FindFirstFileW, and each already sees every regular file along with its size. Walking the tree a second time just to collect sizes would cost another pass over the folder. It could also disagree with the check, for example if a file changed in between. So I'll have the same walk return a vector of WalkedFile, each with its path relative to the folder and its size as a 64-bit integer. Probably ArchiveRun will build its time weighting from this list.

The paths need one form on every platform, with '/' between the parts. On Windows I'll cut the root plus its separator off the front and replace backslashes. With fts, the root may end in slashes, so I'll skip up to the last non-slash character plus two, capped at the path length. Tests should pin down the relative names for nested files, a root given with a trailing slash, and sizes above 4 GiB on Windows, where the high and low size words have to be joined.